The call log wraps a Form by inheriting from ForwardingForm and calling the base-class methods. The window is now being split so that the drawing Form is a separate object, the window's form, rather than the window itself. The log should wrap whatever Form it is given by holding a reference to it and sending each call on to it. That keeps its logging independent of any forwarding base.

Today CallLog's constructor passes the target to ForwardingForm. Point, Circle and Print each log a JSON line and call ForwardingForm::Point, ::Circle or ::Print to reach the wrapped form. The text fields are already wrapped separately in LoggedField objects built from target.Text1() and target.Text2(). The window stops being a Form: FormWindow now owns a SurfaceForm, reached through form(), that holds the surface, the current position and present(). So CallLog should hold a Form& target_ and call target_.Point, target_.Circle and target_.Print directly.

I am dropping the forwarding base rather than keeping it. With the base, any Form method CallLog does not override reaches the target without a trace. Holding the target directly means CallLog has to implement ScaleWidth, ScaleHeight and present itself, presumably as plain forwards to target_. The header and those remaining methods still need a look, as do the places that build a CallLog from a window, which should now pass window.form().

The order of logging stays as it is. Point logs after the call, because it records the returned colour. Circle and Print log before they forward. A test should check that each logged call reaches the target with the same arguments, that Point returns the target's colour, and that present still reaches the surface form.